Several source lines, including the status-window sink's Update and the host-callback assignment in ShowStatusWindow, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now clsStatusWindowSink::Update holds its whole body on the declaration line. In ShowStatusWindow, the guarded assignment of clsStatusWindow::HostCanShowWindows also sits on one line. Both run past the column limit the formatter enforces. The same thing happens in the send handlers and their tests. There, long parameter lists, chained ReplaceAll calls and expectation strings overflow too. I prefer rewrapping to the limit over raising the limit or fencing these spots off from the formatter. A uniform width keeps every file formatter-clean, and it needs no exceptions to maintain.

This must stay purely cosmetic. Update keeps its const_cast forwarding to gStatusWindow. The null check still guards the HostCanShowWindows assignment. The typeid test on GetStatusSink() already fits, so it stays put. In the test files the formatter splits some message literals into adjacent pieces, such as "to " followed by "defina a From...". Adjacent literals concatenate to the same text, so the expected error messages don't change. No new test is needed. The existing suite should pass unchanged, and that pins down that nothing but whitespace moved.